When a floating point field receives a number that parses fine but lies outside the storable range, the error wrongly says the text is not a floating point value. Users should instead be told the number is too large, so they know the input was readable but oversized.

Today parseNumber accepts text only when it parses and inRange(out) holds. In Field::toStored, the non-text path also folds "not a number" and "out of range" into one test. Both failures end in convertError(..., "floating point value"). The result is that an input like a huge but valid number is reported as unreadable, which is misleading. I want to separate the two conditions. parseNumber should only answer whether the text is a readable, finite number, so it checks std::isfinite instead of inRange. The caller then applies inRange itself and throws a distinct error. I add a small helper, tooLarge, in the anonymous namespace. It builds a DatabaseError with Kind::Convert and the message "'%1' is too large a number", so callers that catch conversion errors by kind probably still behave the same.

Infinity and NaN still count as unparseable, since an "inf" string should not be called merely too large. The QVariant path gets the same split: !ok or non-finite gives convertError, and finite but out of range gives tooLarge. A test should pin down that in-range values still store. It should also check that an oversized finite value, both as text and as a double QVariant, yields the new message. Non-numeric text and infinity should keep the old floating point error.